The output meter pass still costs more per sample than it should. Every run it plans and gathers has a fixed share of work that does not grow with the run, and at the current run length that overhead is spread over too few samples. Planning the output's level envelopes also reads the wet levels a second time, to learn their largest value and whether any is non-finite, although the gather has just read every one of them. I want the pass cheaper per sample while every envelope, peak and loudness value ends exactly where stepping each meter alone, sample by sample, would leave it.

Today `GatheredRun::Fill` interleaves the four channels into quads, writes |wet left| and |wet right| into `levelL` and `levelR`, and raises each channel's peak lane by lane. The pass then calls `EnvelopeRun::Begin`, which hands the values to `PlanEnvelopeRun`. Planning needs a run summary for each envelope's values, meaning the largest value and whether every value is finite, and it probably scans the values to get it. So the wet levels are read twice in a row: once by Fill and once more by the planner, for the four output envelopes that follow them. All of this happens in runs of `kGathered` = 64, and `kOutputRun` in the engine is also 64.

I see two costs. The first is the second scan of the levels. The second is that planning and gathering each carry a fixed part per run, and that part only shrinks per sample if the runs get longer. I am raising `kGathered` to 128. A gathered run, with the envelopes' values, comes to some 18 KB, so it still fits in the first-level cache. Going further would risk pushing it out.

For the summaries, Fill already holds each wet magnitude in a register. I will keep two quads per wet channel: a lane-wise running maximum, and a sum of `magnitude - magnitude`. That sum stays 0 only if every value is finite, because an infinity or a NaN makes it NaN. After the vector loop I reduce the four lanes, fold in the scalar tail from j to n the same way, and store a `RunSummary` per channel in the run. The wet peaks are then raised once from the lane maxima instead of once per quad. That gives the same result, since the comparisons never take a NaN and a maximum does not depend on order. The lane maxima start at zero, which is fine because magnitudes are never negative. Reducing with `std::max(largest, x)` also keeps the earlier value when x is NaN. The dry channels keep raising their peaks directly.

`Begin` gains a parameter for known summaries and passes it through to `PlanEnvelopeRun`. The meter pass supplies four summaries: the left summary twice and the right summary twice, matching the values array, which feeds `levelL` to envelopes 0 and 1 and `levelR` to envelopes 2 and 3. Envelopes from index 4 on follow arbitrary follower values, so I give them no summary and they are planned as before. `PlanEnvelopeRun`'s handling of the known count still needs checking on that side.

The edge cases are short calls. When n is under 4 only the tail runs and the lane sums are empty. When n is 0 the summary should come out with largest 0 and finite true. An infinity among the levels must mark the run non-finite, and a NaN must never become the largest value. Elsewhere, `kOutputRun` in the engine goes to 128 so that the engine meters in runs the pass gathers whole. The benchmark moves to that run length as well, so it measures the shape the engine actually uses.

The tests should prove equivalence with stepping one value at a time across many call lengths. I will widen the call lengths in `OutputPassMatchesEachMeterAlone` to `1 + start % 293` and in the followers test to `1 + start % 263`. Then single calls span several gathered runs, tails are ragged, and runs shorter than a quad are included. The follower cases keep NaN and infinities among their values, which pins down both the finite flag and the NaN-free maxima.